Several master-data windows are built but cannot be reached, because the window registry does not list them. These are the boat/table setup, the billing setup, the holiday setup and the package setup windows, registered as TFormftsz, TFormjfsz, TFormjjrxz and TFormtcsz. The charge-item window TFormsfxm also has no way to open the hourly-price editor. Each of these names should open its window from the menu. The charge-item window should be able to bring up the per-type hourly price dialog, so operators can keep timing prices without leaving that screen.

The registry in windowFactories maps each window's string name to a WindowFactory. Most entries come from the make<Window>() template, which returns a lambda that constructs the window from an AppContext. TFormsfxm is registered the same plain way, and nothing in the table covers TFormftsz, TFormjfsz, TFormjjrxz or TFormtcsz. Looking one of those names up therefore finds nothing, and the windows exist in code but stay unreachable.

For the four new windows I only need their headers and a make<>() entry each. TFormsfxm is different. It needs a way to open the price dialog, TFormfyxg, which is a modal QDialog with a static open(context, parent) that execs it. I don't want the charge-item window to include and depend on TFormfyxg directly, so I inject a callback through setPriceWindow. That means replacing TFormsfxm's make<>() entry with a custom lambda that builds the window, sets the callback and returns it. The callback captures the context by value, so it stays valid after the factory returns, and it takes the parent widget so the dialog is modal over the right window. setPriceWindow still needs to be added on TFormsfxm. If it is never set, the button should probably do nothing rather than crash. That is worth checking.

I'll also put make's template header on one line while I'm here. A test should look up each new name and get a non-null widget of the right type. It should also check that the factory-built TFormsfxm has its price callback set.